Recording to WAV spends more effort than it should on every block of samples. libsndfile takes each block and copies it through its own internal buffer, issuing many small writes to the file. On ordinary little-endian machines the 16-bit little-endian PCM in a WAV file is byte-for-byte the same as the samples already in memory, so each block could reach the file in one write. The file that comes out must be exactly the same as today: a valid header whose frame count matches the data, and the same handling when a write fails partway.

Today `WavSink::write` hands every block to `sf_writef_short`. The library copies the samples through its buffer in small writes. A write counts as successful only when the returned count equals `frames` and `sf_error` is clear. On failure the sink marks itself failed, counts whole blocks of whatever was written, builds its message from `libraryError`, and calls `cutBackToWholeFrames` so the file ends on a frame boundary. On a little-endian host that copying does nothing useful, because the bytes going to disk are the bytes already in the span.

On little-endian hosts, which `if constexpr` on `std::endian::native` decides at compile time, I'll write the span's bytes straight to the file with `writeAll` through the sink's file handle. I'll work out the frames written from the byte count divided by `m_channels * kBytesPerSample`. Big-endian hosts keep the `sf_writef_short` path, because there the bytes would need swapping. Both branches now just set an optional reason string, and the shared tail uses it. The tail adds `frames` on success, and on failure it rounds down to `m_blockFrames`, trims with `cutBackToWholeFrames`, and appends any trimming error. A short write can stop in the middle of a frame, and the integer division and the trim already deal with that. The reason type changes to an optional string, so the append dereferences it.

Because libsndfile no longer writes the samples itself, its own count would leave them out of the closing header. libsndfile works out the data length from the file's size when it updates the header, so `finish` sends `SFC_UPDATE_HEADER_NOW` before `sf_close`. The header update in `sync` probably relies on the same behaviour, and I should confirm that. Tests should check three things: a recorded file's header frame count and data match the samples, the output is byte-identical to what the library path produced, and a failed short write still leaves whole frames and an error message.